Without a window manager, a message box opened for a window can end up hidden beneath it. This happens when the owner is shown after the box opens, or when the owner is raised later. Nothing puts the box back on top, so the user cannot see the box they have to answer. The box should stay above its owner whenever the owner is mapped or restacked.

A second problem: when the process loses its connection to the X server, Xlib's handler exits the process. The exit path then destroys the box windows, and that teardown must not talk to the server again. The process should end as it would without these windows.

Each X11Window opens its own display connection and marks itself with WM_TRANSIENT_FOR through SetHints when options.transientFor is set. That hint only means something to a window manager. With no window manager running, the server stacks windows in the order they are mapped and raised. An owner mapped or raised after its box therefore covers the box, and the box's window never hears about it, because its connection selects no events on the owner.

The fix I want: when a window both takes input and has an owner, Create records the owner's id in the Impl and calls XSelectInput on the owner with StructureNotifyMask. This selection belongs to the box's own connection, so the owner's client keeps its own event mask; X tracks masks per client. ProcessEvents then reports a new X11Input kind, kOwnerRestacked, on a MapNotify or ConfigureNotify for the owner. The caller responds by raising its boxes again, oldest lowest, through RaiseBoxesOf and a Raise that just calls Show. ConfigureNotify also fires on moves and resizes, so a few raises happen that are not needed. Raising is cheap, so I accept that.

The existing MapNotify branch focused the box on every map event. Now that the owner's map events arrive on the same connection, that branch has to check that the event is for x.window itself. Otherwise the box would grab focus whenever the owner maps.

Having a second connection brings in the I/O error problem. Xlib's default I/O error handler calls exit. Static destructors then run X11Window::Impl's destructor, which calls XFreeGC and XDestroyWindow on a connection that may be dead. If that connection is also lost, the handler runs again and calls exit from inside exit. My plan is a process-wide atomic flag set in our own handler, which then chains to whatever handler was installed before.

I considered installing the handler once, behind a std::once_flag. Another library such as SDL may take over the handler later, though. So I reinstall it on every Create and keep the previous handler only when it is not our own.

Once the flag is set, the destructor must skip the Xlib calls that would reach the server. It still frees the XImage, which is local memory. The display and GC are pushed into a heap vector that is never freed, under a mutex, so leak checkers still see them as reachable for the few moments the process has left. Calling XCloseDisplay is out, since it would flush requests to the server. The flag is never cleared, because the process is on its way out anyway.

A test should open an owner window without showing it, open a box for it, and then map the owner. It then checks with XQueryTree on the root that the box stands above the owner. It checks the same again after BringToFront. The header comments need updating to describe the new kind, the owner watching, and how exit behaves after a lost connection. The display-loss path is hard to test in-process, so that part probably needs a careful read rather than a test.